The Cyrillic messages printed to the console are written as raw Windows-1251 byte escapes directly inside the code that prints them, such as the TGA reader's file-not-found message and the console's unknown-command reply. They should live in one shared place so they stay consistent and are easier to maintain.

Today the TGA reader keeps a file-local `kFileNotFound` in its anonymous namespace: an escaped Windows-1251 byte string. `ReadTga` prints it when `platform::ReadFile` fails, then returns false. The console's `Execute` does the same thing inline for its unknown-command message. Each site carries its own unreadable escape run, so nothing ties them together. A reader cannot tell that they share an encoding. I want one console-level header, grouped under a `console::cp1251` namespace, that holds these texts. Each caller then refers to them by name. I prefer this over keeping per-file constants because the encoding is a property of the console output, not of the TGA code.

For the reader, that means including the new header and deleting the local constant. The anonymous namespace stays, since `Refuse` still lives there. The print call now names `console::cp1251::kFileNotFound`. The bytes must move over exactly as they are, since they are not re-encoded. A test should check that reading a missing file still returns false and prints a byte-identical message. A matching check on the unknown-command text would confirm the console side still concatenates correctly into its std::string.